On the mahjong table layout, the draw order of elements is not set deliberately. The felt background, the players' hands and melds, and the other table pieces are all built without a stacking order, so hands and melds can end up under the wall or other pieces, and the felt is not reliably drawn at the back. The layout needs a clear stacking: felt at the bottom, ordinary pieces above it, and hands and melds above those. The bottom player's meld area must sit on top of everything. The bottom seat's selection box also sits in the wrong place and needs moving.

Right now `Table::Add` fills in position, size and the across/down alignment, then pushes the element and hands back a reference to `m_elements.back()`. It never sets `order`. The felt built in `AddTable` has `tile` and `background` set but no order either. So every element probably keeps whatever default the element type has, and how the client breaks ties among equal orders decides what covers what. That is why a hand or a meld can land beneath a wall segment or a popup piece.

I am giving `Add` a baseline of 100 so that every anchor sits above the felt. I put the felt explicitly at -1000 so it stays at the back whatever `Add` does. I keep the baseline in `Add` and do not tag each call site, because almost every element should just be "above the felt". From what I understand, the client gives its run-time copies (the actual tiles) their own orders based on the anchor's order. That makes the anchor order a base value, not a final one, and I note this in a comment beside the default.

The exceptions sit in `AddHandsWallDiscards`. Since `Add` returns a reference, I can set `.order` straight on the returned element and avoid a separate lookup. The hand positions for seats 0, 1 and 2 get 5000. Seat 2's meld position gets 6000 so it draws over its neighbouring hand. The bottom seat's meld position gets 1010100 so it tops everything, including tiles the client derives from lower anchors. I leave seat 3's hand position and the meld positions for seats 0 and 1 at the baseline. The reference returned by `back()` is only safe to use before the next push, and every use here assigns to it straight away, so that holds.

The one non-order fix is in `AddPopupAndSheet`. The bottom seat's selection-box anchor moves from (760, 682) to (600, 668), and the alignment stays centre/bottom for seat 3. The odd `v == 3 ? H::Centre : H::Centre` gives the same result either way. I leave it alone, since tidying it is outside this task.

Other code may need a look. Whatever reads `order` on the client side must really sort by it and offset child orders from the anchor, or these values mean nothing. A test should build the table and check a few things. The felt's order should be below every other element. A plain element added through `Add` should get 100. The hand positions for seats 0–2 should be 5000, and the meld position for seats 2 and 3 should be 6000 and 1010100. The seat-3 selection box should sit at (600, 668).